The report tests load interpretation texts into the process-wide text store and change the shared calculation options. Because of this, the tests depend on each other and need cleanup or reload steps. Each test should supply its own texts and options to the reading it builds, so tests stay isolated.

Today the test helper loadReadingTexts enciphers the plain lines into eng.dat inside a temporary directory and then calls TextStore::instance().loadFile. Every reading under test reads that singleton. So one test's data leaks into the next. The CLI test has to reload its own file after loading the shipped data. The report test resets CNumerology::options() in cleanup(), and the celebrities test uses an OptionsGuard. Readings can now be given a store through setTextStore and options through setCalcOptions, so the helper should not touch the singleton.

I'll add a TextStore& parameter to the helper and load into that store. I won't return a new store, because the callers keep it as a member or local and hand a pointer to the engine, and the store has to outlive that engine. Comments that name the process-wide store need rewording. Every call site must pass a store and wire it into its CNumerology or CNumerologyPMatrix. Tests should check that a reading built from a private store, for example the empty-celebrity case, sees only that store's data.